In the rules-map test that checks every file includes its family's header and no other family's header, the multi-line `if` and nested `for`/`if` bodies carry no braces. They should be braced so the style is consistent and a later edit cannot silently fall outside a condition. The test must behave exactly as before.

Inside the loop over files in EveryFileIncludesItsFamilyAndEveryPassIsInItsFamily, the check that a file with `family + "::"` includes the header from headerOfFamily is a bare `if`. Its body is a single EXPECT_NE whose streamed message runs onto a second line. The loop over headerOfFamily nests an unbraced `if` around an EXPECT_EQ that is also split across two lines. The code is correct, but the indentation alone shows where each body ends. Someone adding a statement under either `if` could easily put it outside the condition. The braceless style probably also conflicts with the bracing the rest of the project uses.

I will add braces to the first `if`, the `for`, and the inner `if`. No condition, expectation or message text changes. The final EXPECT_EQ, which rejects including the whole utterance header, stays outside the new braces, so it still runs for every file. That is the one point to check. Success means the test passes or fails on exactly the same files as before.